After `palette --export DIR`, standard error reports "DIR/NAME.bmp", but no file of that name exists. It should name a real written file and say how many more there are.

Also, any stray word on the command line is called an "unexpected argument", even a mistyped option such as `--fast`. It should be called an unknown option, as other commands should call it. The usage text should still describe what standard error reports.

At present, Run writes every palette bitmap to exportDir and then calls ReportWritten with the literal path exportDir + "/NAME.bmp" and a detail of the palette size followed by " palette bitmaps, 32 x 32 pixels each". The test expects the result as "wrote …/NAME.bmp (N palette bitmaps, …)". A user may copy that path, and it leads nowhere. I want to name the first entry's real file, palette.front().BitmapName + ".bmp", followed by "and N-1 more palette bitmaps", with "32 x 32 pixels each" as the detail. front() is undefined on an empty vector, so the report goes behind !palette.empty(). An empty palette then writes no files and reports nothing. The usage sentence becomes "Standard error says what was written", which stays true for both cases. The test should pin the exact text, with TWBPAGE as the first name and the count minus one, and then check that each named file exists.

ParseArguments throws "unexpected argument '…'" for every word except --export. Since this is about words that aren't recognised, I'll call the shared StrayWord helper instead of building the message here. That helper says "unknown option" for words starting with "-" and "unexpected argument" otherwise, so the wording matches the other commands. A test for `palette --fast` and for `palette list` would pin both messages.